When a printed act or item cannot be opened in the document viewer, the user sees a generic message that names only the file path. They never learn the real reason, such as the viewer still holding an earlier document open. Users need that specific reason, shown once.

Today both print paths call pub_WORDVIEWER::ShowDocument, and if it returns false they raise public message 2 with the path. In frm_PRINT::Start that is followed by message 1 with the group count and seconds, and the path is still returned. In PrintItem the failure shows message 2 and returns an empty string. ShowDocument is now being made to explain its own refusal: for example no display, or the viewer's window still being open, which the new test expects to appear as public message 5. If the callers also raise message 2, the user gets two dialogs, one of them vague. So the callers must stay silent. Putting the reason inside ShowDocument, rather than returning a code for every caller to map, keeps the wording in one place for the form, PrintItem and any other caller.

In Start the document is already printed, so I ignore the result and keep reporting success and returning the path. PrintItem keeps returning an empty string on failure, now without a message of its own. The command-line tool's show option probably still needs a look, because it prints its own stderr line too. A test should confirm that a refused show produces exactly the viewer's own message and never message 2 on top of it.